The web player's pages show several messages that fill in a value: how many tracks were found, how many tracks a playlist holds, how many more the next page adds, a load error, what is playing, and the playback position. These messages have no placeholder-count entry in the text registry yet. Register them so every translation is checked for the right number of placeholders.

The formattedTexts() map ties each section and key pair to the number of placeholders its text must carry. The Web section already lists PagePairRequestFailed, PagePairFailed and PageActionFailed, each taking one value, the server's error. The new page messages are missing from it. So the checks that rely on this map probably let a translation through even when it drops or adds a placeholder, and formatting could then go wrong at runtime.

I'll add PageFoundMany, PageTracksMany, PageMore, PageLoadFailed and PagePlaying with one placeholder each. PagePositionOf gets two, for position and duration. Each gets a short comment, like the existing entries. Keeping the counts in this one table matches the existing entries better than checking each caller. The language files and the page code still need a look, so the keys and their placeholders match exactly. A test should load every language and confirm that each of these keys has the registered count, especially the two-argument position text.